When a run ends with a serial or file error, the address line shows the whole reason. Serial reasons are becoming long sentences naming the device, for example saying the adapter looks unplugged, and a sentence that long does not fit the address line. The address line should carry a few words, such as "adapter unplugged?" or "port in use", while the status tool tip keeps the full reason.

A second problem: a hex file that can no longer be read at all is reported mid-run as "the file changed" when it should be reported with its own read error.

Today `End` passes the same `Reason` to both `View.ShowStatus` and `View.ShowAddress` for `FileError` and `SerialError`, and `SerialFailed` forwards only a reason. I want the caller to be able to hand over a short form for the address line as well. I'll give `End` and `SerialFailed` an extra `Short` string that defaults to empty, and fall back to `Reason` when it is empty. That keeps every existing caller working and changes only those that supply a short form. The port side probably has to be updated to pass something like "no such port" or "adapter takes nothing" along with the longer text. I'd rather not build the short text inside the run by parsing the long one, because the port is the code that knows what actually went wrong.

In `ReadLine`, the check compares `HexFile.Stamp()` against `Check.Stamp` whenever `ReadWhole` is set. A file that has vanished or cannot be queried gives a different stamp, so the run says the file changed when the real fault is that the read fails. I'll take the stamp once and require `Size >= 0` before treating a mismatch as a change. A failed query, which I take to leave a negative size, then falls through to the read, and the read reports its own reason. I still need to confirm that `Stamp()` really marks failure that way.

The tests should pin down several things. For a serial failure, the address line should show the reason, and where the fault cases supply a short form it should show that instead. An append made to the file mid-run should still end the run with "the file changed during the run". A stopped run should leave the address line empty.